Writing the finished drawing for a large project is slow. The entity text can run to millions of lines, and finishing the file walks and rewrites all of it more than once. This happens when it counts lines to even out an open last pair, and again when it adds the dimension picture blocks to the template's head. The output must stay exactly the same: same blocks, same handles, same `$HANDSEED`, same empty line closing an odd last pair. Only the waste should go.

Today `finish_dxf` joins the entity text and the template tail. If there are dimension pictures, it finds the block places in the head part of that text and inserts the blocks and then the records straight into the whole string. Each insert moves every byte after it, and that covers all the entities. Then `patch_handle_seed` counts every '\n' in the full text to decide whether to add an empty line. So a huge drawing gets two shifts of its whole length plus a full scan.

Entities and picture blocks are always written as whole pairs, so only the template's head and tail can leave an odd line. I can get the parity by counting newlines in `drawing.head` and `drawing.tail` alone, and add the closing "\r\n" in `finish_dxf`. That check no longer needs to sit in `patch_handle_seed`, which becomes a plain pair walk. Its header comment must drop the promise about odd lines.

For the pictures, I run `block_places` on `drawing.head`. I splice blocks and records into a copy of the head, later place first, and then swap that copy in with a single replace. That costs one move of the entity text instead of two. Rewriting the head inside the entity text still moves the entities, because entities are appended after it.

The seed-patch test should stop expecting an added line. A new test should cover a template whose last line has no pair, like a trailing "999", and check that the finished file ends with the extra empty line.